When a checkout's outcome arrives on the OTP verification screen, any alert the screen has open stays on screen after the checkout is over. That can be the "cancel?" question from the back button or an error message such as a failed resend. The outcome is reported and the screen closes, but the shopper is left with a dialog over the host app that asks about, or reports on, a checkout that no longer exists. When the checkout finishes, whether it succeeds or fails, every alert this screen opened should go away with it.

Right now `showAlert` builds a `detail::Alert` with a single "Ok" action, stores it in `messageAlert_`, and shows it over the screen. `showAlert2` builds the cancel confirmation, whose action invalidates the timer and calls `finish(false, …)`. `finish` claims the outcome once, stops the countdown and the polling timer, reports to the delegate, and closes the screen, but it never touches these alerts. Each alert is its own object shown over the screen, so it outlives the close. Sometimes the platform's answer (verified, failed, OTP accepted) comes in while one is open. In that case the dialog stays behind over the host.

I'll keep the screen's open alerts in `Clockwork` as a list of `QPointer<detail::Alert>` and add each one where it is shown. `finish` is the single point every outcome passes through after `claimOutcome`, so the sweep goes there, next to stopping the timers. It hides each alert and calls `deleteLater`, skipping any pointer that is already null because that alert was dismissed earlier. I swap the list out with `std::exchange` so it ends up empty even if something runs again. I track every alert rather than just `messageAlert_`, because that member holds one alert at a time and the cancel question isn't stored in it at all.

The cancel alert's own action leads into `finish`, so it ends up closing the alert that triggered it. `deleteLater` should keep that from deleting the alert in the middle of its own callback. The test should cover three cases, each on both the upi and non-upi paths. The first two are a verification success and a verification failure while the cancel question is open. The third is OTP accepted while a resend error is showing. Each should assert exactly one outcome with the right status, the screen closed, and `detail::Alert::openAlerts()` empty.